The year-long dispatch grid benchmark keeps its own hand-copied list of the day list's columns: titles, widths, money sums, tick and date columns, and the 합계 footer label. Nothing ties that copy to the dispatch window's real list, so whenever the window's columns change, the benchmark quietly goes on measuring a grid the user never sees. The median helper is also copied into more than one benchmark. The benchmark should build its grid from the window's own column definition, and the benchmarks should share one median, so their numbers keep describing the real window.

Today this benchmark fills a year of dispatch rows and shows them in a DataGrid. It gives that grid a column set from a local dispatchColumns() function: 23 columns, from the STARTDAY date carrying the 합계 footer, through ENTERNAME, TON and the rest, the summed money columns, the CVAT tick and the PAYYN centred text, down to PAYDAY. It then sets key field ID, tick column 0 and 7 frozen columns. The dispatch window builds its GridCarFix from an identical list, dayListColumns(). That function sits in the anonymous namespace of the window's source file, so the benchmark could not reach it and copied it instead. The copy is the problem. One edit to the window's columns and the benchmark's ratio and sort timings describe a different grid, with no error or warning to say so.

To fix it I expose the window's list as a public static member of TFmCarRun, declared next to SearchedDay() with a short comment. A static member fits because the list depends on no window state, and the benchmark never builds a window, so it can call it without one. I keep the list with the window that owns the grid rather than in a separate dispatch-columns header. The window is the authority on what its day list shows, and a separate header would only move the copy problem one step away. Returning QList<GridColumn> from the class header means that header has to include platform/ui/GridModel.h.

In the window's source, the body leaves the anonymous namespace. The button and dayHasDispatches helpers stay inside it, so the namespace now closes before the column function instead of after those helpers. The constructor's setColumns call changes to the member name. This benchmark then includes dispatch/FmCarRun.h and calls the static member. It still sets the key field, tick column and frozen columns itself, so those three settings remain a small duplication. I leave them as they are for now. The benchmark target must compile and link the dispatch window code, and that still needs a look in the build files. The window benchmark already builds a TFmCarRun, so the code is probably linkable from a bench target.

The median helper is the second copy. Both benchmarks define median(std::vector<double>), which sorts a copy and returns v[v.size() / 2]. Both already call qz::bench::peakKb(), so one qz::bench::median with exactly the same behaviour should live beside it, probably in Measure.h, and both local copies go. For the five samples used here, the result is the middle value, unchanged. For an even count this form takes the upper middle rather than an average. I keep that behaviour and do not "fix" it on the way. An empty vector would index out of range, as it already does. The loops always fill five samples, so that case does not arise, but the shared helper should say in a comment that it assumes a non-empty vector.

Nothing else in the benchmark should move. The fetch, gridRound, the sort timings and the printed lines keep their wording, and only the median calls change their qualifier.

To check the change, the benchmark's printed footer sums and the window benchmark's footer sum of 청구금액 should come out as before. That one reads footerText(8), which is REQKEUM, so the column order has to stay identical. A small test comparing the window's GridCarFix column fields, in order, against the static list would pin down that the window and the benchmark cannot drift apart again. A check that qz::bench::median of five values returns the middle one covers the shared helper.